The peak labels on the distribution plot do not always show their whole caption. Depending on how the plot window is shaped (wide, small, or tall and narrow), the caption text can come out wider than its label and get clipped, or the label can end up too short to read. The labels should size themselves so the letters follow the window's height and the label follows its width, keeping every caption fully inside its label at any window size. This needs a regression test that resizes the window and checks the labels.

The road test suite already drives the real plot window. It loads runs, dispatches menu commands by number, paints, and inspects what ends up on the surface. Nothing there checks the peak labels yet, so a label whose caption overflows at some window shape goes unnoticed. The caption's pixel width depends on two things: the font height stored on the label (`captionHeight`) and the mapping from plot space to the client area. When the window changes aspect, either of these can fall out of step with the label's own rectangle.

I want a test that reproduces the user's path. It writes six `.ra1` runs, loads them, sets `gFitEngineState.fitTINoise` to 0, and dispatches 275, then 213 with `ui_->lenient` set. Presumably that sequence fits the data, and I still need to confirm what those numbers trigger. Then, for three shapes (1400×1000, 800×550 and 600×900), the test resizes the frame, paints, and dispatches 608 to place the labels. It then reads `PeakLabels()` and requires a nonzero count. Slots whose label pointer is null are skipped rather than failed.

To measure a caption, I rebuild the drawing context the plot itself uses: `MM_ANISOTROPIC`, with the window extent set to `PlotSpaceWidth()`/`PlotSpaceHeight()` and the viewport set to the client size. I select `ButtonFont(label->captionHeight)` into it. Measuring with a plain unscaled font would not tell me what the user actually sees. The assertions are that the measured caption is positive, that the caption plus 4 fits within `right - left`, and that `bottom - top` is at least 24. The caption rides along when the width check fails, so a label that is too narrow is easy to spot.

The test needs the peak label and screen button headers. The table has a member called `slots`, which Qt's keyword macro would rewrite, so I undefine `slots` after the Qt includes. In the dialog test elsewhere, I wrap the lone `EXPECT_GE` under its `if` in braces. That is probably to avoid a dangling-else warning from the gtest macro.